The C++ sources and tests do not share one layout. Some function and TEST bodies open their brace on a line of its own, while others, such as the TEST_F cases in the shell tests, keep it on the signature line. Some short functions and loop or if bodies sit on one line, and long calls and string constants wrap in different ways from file to file. I want one consistent style applied across the code and tests, with no change in behaviour. Mixed layout makes reviews noisy and makes every edit a guess about which style to follow.

Today this test file uses one layout and parts of the project use another. Here, sample_table, recording_body and every TEST open their brace on its own line. stopping_body is a whole function on a single line. The loop that copies the thread description into g_name keeps its body on the loop line. The two kAbnormalEndReport patterns are continued by aligning under the opening quote. Other files mix things the same way. build_app_context and create_context_on_thread put the brace on a separate line, but the Shell fixture's TEST_F bodies already attach it. Nothing is wrong at runtime. The problem is only inconsistency, and a reformat of one file alone would leave the project just as mixed.

I am settling on the attached-brace style the shell tests already use, and applying it everywhere in one pass rather than nudging individual files. I will also put single-statement if and for bodies on their own line, turn short one-line functions into ordinary blocks, and indent access specifiers like protected a little inside the class. Long lines get wrapped at a narrower width, breaking after the opening parenthesis or between arguments. The other choice the code suggests is to standardise on the separate-line brace style that the context-building sources use. That would mean rewriting the test files that already attach braces, so either direction touches most files. I would rather match what a standard formatter produces by default, so future edits stay consistent without anyone thinking about it.

The parts that need care are the string literals. The regular expressions in kAbnormalEndReport are split across adjacent literals. The Windows variant relies on the escaped whitespace classes, and the other variant relies on the group and the newline. Moving where the line breaks fall must leave the concatenated text byte for byte the same. The same goes for the base64 image data in the shell tests, which gets split into two adjacent literals. Adjacent-literal concatenation keeps its value, but I will check each split against the old string. The trailing "ASCII name" comment has to stay attached to the statement it describes. stopping_body still only calls tessel::fatal, so its behaviour is unchanged by turning it into a multi-line block. The GetThreadDescription handling and the preprocessor branches stay exactly as they are.

Beyond this file, the same rules apply to the thread-launch source, the context builder, its tests, and the shell tests. The only edits there are brace placement, line wrapping, moving single-statement bodies onto their own lines and specifier indentation. I also need a formatter configuration that encodes these choices, so the result can be reproduced and later checked rather than kept up by hand.

No test needs new assertions, because nothing observable should change. The existing tests still need to run under the new layout. Those include the death test that expects exit code 101 with the abnormal-end report, the test for the returned context and thread name, and the failed-start test with a huge stack size. A format check over the sources would guard against the style drifting again.